Two tests that check refusal of an overflowed result use a constant state of 1e308 as the finite input that overflows: one for evolve_alternating and the "overflow" case in the EvolveIntoArray refusal table. That input is only right if the step adds neighbours. A constant state, however large, should stay as it is under a step, so a constant 1e308 is not a sound way to provoke overflow and may stop doing so. The tests need a finite input that reliably overflows in a step. The expected error text and checks stay the same.

The evolve_alternating test justifies its input with a comment: with u = 1e308, w1·(u(+1) + u(-1)) overflows. That argument depends on the step summing neighbour values. A diffusion step has weights that sum to one, so a constant state is a fixed point. If the step works on differences, or on data scaled near unit size (as the new power-of-two scaling in round_bond does for TT cores), a constant 1e308 probably passes through unchanged. The test would then see ok() and fail its ASSERT_FALSE, even though the code behaves correctly. The EvolveIntoArray table's "overflow" case, which runs a 6×36 grid of 1e308 for two steps, rests on the same assumption.

What reliably overflows is a large difference between neighbours. If neighbours alternate between +1e308 and -1e308, every difference is about 2e308. That is above the largest double, roughly 1.8e308, while each value is still finite, so the finiteness check on input passes. I could instead use a value even closer to the maximum, but any state that is constant, or close to it, has the same weakness. The sign pattern is what makes the overflow independent of how the step is arranged internally.

I negate the odd indices, starting at 1 and stepping by 2. This works for any length, odd or even, and the element at index 0 stays positive. In the evolve_alternating test I build the 20-element vector inline. For the table I add a small helper, alternating_big(n), placed before the refusal test and given the 6·36 size. The comments in both places will say why the values alternate and why a constant state would not serve.

Nothing else in the assertions changes. The error text stays "the result is not finite (overflow from finite input)". The first test still checks that error().a is not finite, which may be NaN or inf, since +inf and -inf can combine into NaN. The table entry keeps std::nan("") as its expected value. The "said finite" entry, the NaN and inf entries, and the 3-D entry keep their inputs.